The ODBC layer only builds on POSIX systems. It relies on the POSIX thread-locale calls to make the driver manager treat texts as UTF-8 when a connection handle is allocated, and Windows has no such calls. The layer should build and work on Windows as well as on Linux, and every text it passes must still reach the database as UTF-8, whatever the platform.

Right now odbc.cpp defines a class, Utf8CharacterType, inside the file. It uses newlocale, uselocale and freelocale from locale.h. Its constructor tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn and installs the first one that exists as the current thread's LC_CTYPE. Its destructor puts the previous locale back. The connection handle is allocated while one of these objects is alive. The reason is that the driver manager converts wide texts for drivers with no wide entry points, such as SQLite, into the locale's code set, and it fixes that choice for the whole life of the handle. None of this compiles on Windows. The Windows driver manager probably handles character types quite differently.

I don't want to wrap the class in #ifdefs inside odbc.cpp. Instead I'll move it behind a header, odbc_character_type.h, with one implementation for each platform, and include that header here. This follows the code_page split, where GBK now lives in code_page_posix.cpp and code_page_win.cpp. With the class gone, odbc.cpp no longer needs locale.h. I need to check that the call site still uses the same class name, or rename it to match the new header. The POSIX version should keep the same fallback order and the same no-op when no UTF-8 locale exists. It should also keep the note that the driver manager converts through UCS-2, so characters beyond U+FFFF are lost. A test should round-trip non-ASCII text through a connection, on each platform, to prove the handle really treats it as UTF-8.